When the video widget showing an mpv player is destroyed mid-playback, nothing checks what the player does afterwards. It should keep playing, with its clock advancing, and still be able to save the exact current frame. When a new widget is created for the same player, it should pick up rendering and show the right picture. This has to hold for clips with sound and picture and for picture-only clips, where nothing drives timing except video. Without coverage, a regression here could freeze or wedge playback whenever the view is torn down.

The surface-timing test class already checks that frames arrive once a widget is shown, and that a paused player can save a frame when nothing displays it. Each test builds its own widget inline. It calls createVideoWidget, casts the result to MpvVideoWidget, resizes it to 320 by 180, shows it, and waits for exposure. The hidden-frame round also writes out its own saveFrame callback. That callback waits on an answered flag, checks the saved flag, and compares the centre pixel of the written PNG with the expected colour. What no test covers is the widget going away during playback and a fresh one taking over afterwards.

The likely risk is that the render context is tied to the widget. If that is true, destroying the widget could stall the player. For a picture-only clip the video output drives the clock, so losing the surface may stop currentTime from advancing at all. With audio present, the audio clock probably keeps things moving. Either way, the old render context has to be released cleanly so that a new widget can create its own. So I want a data-driven test with two rows. One is a red clip with sound at 4.0 seconds. The other is a green clip of 320 by 180 with audio turned off, passing false to colourClip.

The test shows a widget, loads the clip, plays until currentTime passes 0.2, then resets the widget. It then requires currentTime to move more than 0.3 past where the widget left. That wait also stops early if the FailureWatch reports a failure, so an error shows its text instead of just timing out. After pausing, saving a frame must still give the clip's colour. Next a new widget is shown, and it must report hasRenderContext. Then the test seeks to 0.5 with exact mode, plays, and waits for at least three frameRendered signals. Finally the centre of grabFramebuffer has to match the colour, and the watch must still be clean.

Rather than copy the widget setup and the save-and-compare logic a third time, I'll pull them into two private helpers. The first is a static showWidget that returns nullptr if the cast fails or the window never becomes exposed, so callers can simply QVERIFY the pointer. The second is saveFrameShows, which returns a bool. It uses QTest::qWaitFor in place of QTRY, because the QTRY macros return from the enclosing function and cannot be used inside a helper that returns a value.

File names need to stay unique across calls, so a counter member m_frames goes into the name in place of the old per-round name. The existing hidden-frame round switches to the helper and keeps a "round %1" message for diagnosis. The earlier rendering test also switches to showWidget. The frames spy is created after the widget is exposed, whereas before it was created before the widget was shown.

Ownership is another edge case. The widget is held in a unique_ptr, so reset really destroys it. That destruction is exactly the event under test, and the player has to tolerate it without any other notification. MpvVideoWidget must offer hasRenderContext and frameRendered, and colourClip must accept a size and an audio flag. Those parts of the code probably still need a look to confirm they exist as the test expects.